The text view misbehaves when the program does not own its terminal. It sets the keyboard to raw, no-echo mode as soon as the window is created, even in a background job, where that access can stop the process. Under cron, or after Ctrl-Z and `bg`, the final wait or a question can also sit waiting for a key that will never come. The keyboard should be taken only while the program is in the foreground and handed back when it is not, and a background run must never be stopped by its terminal. A second SIGINT or SIGTERM should let the run finish through its normal shutdown instead of ending the process outright.

Today the constructor calls tcgetattr and tcsetattr on inFd whenever inIsTty is set, to clear ICANON and ECHO. KeyboardUsable only checks inIsTty and !inEof_. For a background job, that tcsetattr raises SIGTTOU, and a later read of the keyboard raises SIGTTIN, so the process can stop. Even when it is not stopped, the window believes it has a keyboard. The final wait and AskYesNo then wait for a key that cannot arrive. The header comment also says a second stop signal "ends the process", which skips the run's own shutdown.

I want foreground ownership to decide whether there is a keyboard. InForeground compares tcgetpgrp(inFd) with getpgrp(). A new function hook in TextWindowIo overrides that check, so tests can drive it. FollowForeground replaces the constructor's one-shot setup. KeyboardUsable calls it whenever the keyboard is a terminal, not at EOF and not closing, and returns false when the program is not in the foreground, at EOF, or closing. When the program goes to the background, I only drop keyboardRaw_ and do not write the terminal: the shell owns it then, and a background process may not change it. I save the original settings once, on the first foreground visit, because after a stop and `fg` the shell may hand back our own raw settings. Re-reading them at that point would "restore" raw mode on exit. The restore path in the destructor still needs a look, to be sure it uses termSaved_ and does nothing if the settings were never saved.

To keep terminal access from ever stopping us, the constructor ignores SIGTTOU and SIGTTIN when catchSignals is set, and the destructor puts the old handlers back. Ignoring them makes such an access fail or go through instead of stopping the process. Drawing needs its own check: with TOSTOP set, a background writer would be stopped or refused. MayDraw holds output back while another process group owns an output terminal that has TOSTOP. It allows drawing when the output is not a terminal, has no foreground group, or is ours. For the second signal I add closing_. It presses the button again and makes KeyboardUsable false from then on, so questions are answered No, the final wait presses the button by itself, and the run ends normally.

The tests should pin down both parts. On signals, with a keyboard present, the first signal gives one cancel and the second gives two. After that, a typed 'y' no longer answers yes, and the final wait completes at once; a signal still pending at destruction is dropped. On a pty, echo must stay on while the override reports background, and a pressed 'c' must not cancel. It must turn off once the override reports foreground. Without the override, the pty is not the test's controlling terminal, so it must be left alone.